Opening an archive read-write makes the file owner-writable at once, even when nothing is ever saved. The mode should change only when it has to: when Save rewrites the archive, or where holding the file open needs write access, as on Windows.

Today `OpenArchive` calls `MakeOwnerWritable` for `OpenMode::ReadWrite` before `OpenLocked`, and fails with "cannot open" if that call fails. So a read-only archive loses its read-only mode as soon as it is opened read-write. I want to drop that early call. Two places still need a writable file, though. First, the Windows `ReadWriteHeld` branch in `OpenFile` opens with `GENERIC_READ | GENERIC_WRITE`, and a read-only file refuses that. So I clear the attribute right there and return -1 if that fails. The caller should then report an open error as before, but whether `MakeOwnerWritable` leaves a usable error code still needs a look. The POSIX hold probably does not need the mode changed, so the change stays Windows-only.

Second, a saved archive should still end up owner-writable, as it always did. `StagedRebuild::CreateNewFile` copies the old owner and mode onto the new file, which would carry the read-only bit across. So after that copy it has to call `MakeOwnerWritable` on `new_path`. The file is already open through `out`, so a failure there can be ignored.

Tests should pin down four things:
- A read-only archive opened read-write and closed without saving keeps its mode on POSIX.
- Saving it leaves an owner-writable file.
- On Windows the read-write open succeeds.
- Read-only opens never touch the mode.